The trailing step-number comments in the wireless setup script (// 1 through // 38, plus 37a–37f) sit at uneven columns. Each group of lines is aligned to its own longest line, so one step's number appears right after the code while the next one is pushed far to the right. That makes it tedious to read the prompt sequence top to bottom or match step numbers against a device transcript. The numbers should line up in one column across the whole script, as in the sibling Pellar script. The order of prompts and answers sent to the device must not change.

The script drives the device's setup menu one prompt at a time. Script, ChannelSettings, WlanSettings, EthernetSettings and SecuritySettings between them make Line and Key calls, and every call except the final Line("00", true) in ChannelSettings and the last Key("Y") in SecuritySettings carries a trailing comment naming its step. The steps run from 1 at the first "1" to 38 at the final "9\r", with 37a–37f only on the encrypted path. These numbers are how I match the code to a captured session. Right now their columns are scattered.

The cause is how trailing comments get aligned. Alignment only applies within a run of consecutive commented lines. That run is broken by any line without a comment, such as a Status call, a brace or the explanatory comment in WlanSettings. So step 1 sits two spaces after Line("1"), while steps 5, 6 and 8 are pushed out to match the long address check on step 7. Steps 29 and 30 use yet another column, because that explanatory comment splits them from 21–28. Nothing is wrong with the behaviour. The layout just depends on whichever line happens to be longest in each run.

I want one shared column for every step comment in the class. I'll pick it wide enough for the common lines but not wide enough for the very longest ones. Those are the address check at 7, the answer loop at 20, the WPA condition at 27 and the ethernet index at 33. Those lines keep their comment two spaces after the code and run past the column. I considered two other options. I could wrap those long lines, or reshape them into locals, so that everything fits. That would touch code, not just whitespace, in a file where the order of sends is the whole point. I could also widen the shared column to fit the longest line, but then most comments would drift far from their code. A handful of overflowing lines is the smaller cost.

The edge cases are the lines inside conditionals and loops. Examples are step 13 on the if (Reverse()) brace, 15–17 inside the NewSetupPrompt blocks, 37 inside the !enc branch, and the 37a–37f run. Each of these has to land on the same column whatever its indentation. I'll check each line individually rather than trust the visual result. I also need to check whether the project's formatter would pull these back into per-group alignment on its next run. If it would, the region probably needs to be excluded from formatting, or the config needs a look. Otherwise this layout won't survive the next automatic format.

The Pellar setup script has the same kind of step-numbered sequence, and it gets the same alignment pass at the same time so the two read alike. I'll leave any other setup scripts alone for now. They still need a look for the same pattern.

There is no new behaviour to test. What matters is that the bytes sent to the device are unchanged. These are the Send, Line and Key calls, their arguments and the true/!enc flags on Line, including the !enc flags on 29 and 30. Comparing the file before and after with whitespace ignored should show nothing different. Any existing transcript-based tests for the wireless script should pass unchanged, both with and without an encrypted board and with defaultOnly set.